Two command sources each keep an identical private copy of the helper that reads a word-valued option, such as --plane, and rejects unknown words. The copies can drift apart. One shared definition is wanted, so every command validates word options and reports errors the same way.

This file defines a template `Choice` in its anonymous area next to the flag tables. Another command file has a byte-for-byte identical copy. Each copy returns `def` when `args.Get(name)` is empty, returns the matching value when a word matches, and otherwise throws `UsageError` listing the accepted words joined by "|". The duplication exists only because `Args` never offered this helper. The natural home is beside `Args` in its header, where `UsageError` is also reachable. It goes there as a template with a short comment, and the header needs `<utility>` for `std::pair`. I prefer that to a separate utility header, since the helper works only on `Args`.

Both local copies then go away, and the callers in both files should resolve to the shared one unchanged. I still need to check that neither file puts `Choice` in a namespace that would hide or clash with the header's version. Behaviour should not change. A test should pin down three cases: an absent option returns the default, a known word returns its value, and an unknown word throws `UsageError` with the exact "name must be a|b|c, not 'x'" text.